When several panels are tabbed together and the dock column is narrow, the tab labels get cut down to fragments like "D…". That tells the user nothing about which panel a tab holds. Each tab should always show its panel's full name, and the tab bar should scroll when the tabs don't all fit.

Workspace::eventFilter catches ChildAdded on the main window. On the next event-loop turn it names any new QTabBar "Panels" for screen readers, because the toolkit creates these bars only when panels get tabbed together. Nothing else about the bar is configured, so the toolkit's own elide mode applies, and that mode is probably why narrow docks show truncated titles. The simplest fix is in the same deferred lambda: set Qt::ElideNone so labels are never cut, and turn on setUsesScrollButtons(true) so a bar too narrow for all its tabs scrolls instead of squeezing them. I could try to enforce a minimum dock width instead, but that fights the user's layout, and the number of tabs can vary.

The test opens every panel in the default arrangement. It then resizes DeckPanel down to 320 wide and checks each visible bar parented directly to the master window. The filter has to skip tab widgets inside a panel. For each tab, the test checks that the tab rect is wider than the text's horizontal advance and that the text equals some PanelDock's windowTitle. It also requires that at least five tabs were seen.